Evaluating an envelope every frame costs more than it should. Each segment lookup and weight query goes out of line, fetches the key count again (through a virtual call on typed envelopes), and repeats bounds checks that the callers have already done. Evaluation should get cheaper on this per-frame path with no change in results. A segment search or weight query must still give exactly the values it gives today, including before the first key and past the last.

Right now FindSegment and SegmentWeight live out of line. FindSegment calls GetKeyCount itself, returns -1 for an empty envelope or a time before the first key, and otherwise walks forward from the hint. SegmentWeight returns 0 when key is negative or key + 1 reaches the count, and otherwise computes a clamped fraction, shaped for smooth or step interpolation. Both callers, Evaluate in the track code and FindKeySegment, already hold the count. Evaluate only asks for a weight once it has ruled out key < 0 and key + 1 >= count. So the internal count lookup and SegmentWeight's guard are repeated work.

I'll let FindSegment take the count from the caller and move both functions inline into the header so the compiler can fold them into the evaluation loop. Evaluate will read the count through a qualified TEnvelope<T>::GetKeyCount(), so that per-frame path needs no virtual call. FindKeySegment will pass its own count. I'm dropping the guard in SegmentWeight instead of keeping it: its callers must now keep key and key + 1 below the count, and I'll write that into the header comment. Any other caller of either function still needs a check, since a missing count argument shows up at compile time but a dropped guard doesn't.

Edge cases to keep: count zero, time before the first key, a hint that is out of range or later than time, and two keys with equal times, where the weight must stay 1. Tests should check that evaluated values are unchanged around each segment boundary and for each interpolation mode.